The world test fixture refers to sound effects and story flags by bare numbers. The effect table is sized with a literal 51, room music sits in slot 12, and the "god" cutscene flag is written as index 3. A reader cannot tell what these slots mean, and the test can drift silently if the numbering changes. The test should name these slots the way the engine names them, so its intent is clear and it stays in step with the engine's own numbering.

WorldTest::SetUp sizes fx with a literal 51 and puts a looping music effect at index 12. The room-sound and alternative-sheet tests then set cutscene[3] to pick the story state. The same magic numbers show up in the area-map and HUD fixtures, and in the avatar map code, which checks bounds by hand against a local MAP_SOUND of 34. The engine's ids header now gives these slots names: FX_LAST, FX_ROOM_MUSIC and SCENE_GOD. I want this test to use those names. I could keep the numbers and add comments, but then the test and the engine could drift apart. Sizing the vector as FX_LAST + 1 ties its size to the table itself, so a new effect will not push past the end.

The values have to match the old literals exactly, or the test stops covering the same behaviour. That means FX_ROOM_MUSIC must be 12, SCENE_GOD must be 3, and FX_LAST + 1 must equal 51. I still need to check this in the ids header before I trust the swap. The only other change here is the new include. The assertions stay as they are: the red() sheet values 10, 20 and 110, and the rule that a room change never restores the base sheet. The proof will be that these same tests still pass unchanged under the named constants.